A batch export run from the command line can have a row whose output path names the batch list itself or the settings file, and that file gets written over. Every row's export should refuse to overwrite either file, so a mistyped output cannot destroy the inputs the batch depends on.

Right now TExportBatchRunner keeps the settings, the job count and the rows. For each row it builds a TCommandLineExportJob from the row's options and the settings. Nothing tells that job which other files the batch reads, so it cannot refuse an output that lands on the list or the settings file. TCommandLineExportJob is gaining a parameter for those other inputs, which it passes on through its request. The runner has to carry that list and hand it to every job.

I'll take the list once in the constructor as a QStringList and keep it in a member, FOtherInputs. Export then passes it to each job. The caller knows the list path and the settings path, and the same list also feeds the up-front output check on the rows, so both checks see one set of files. Building the list inside each row, or inside the job, would split that knowledge.

Initialising the member in the same order as its declaration avoids reorder warnings. A test should confirm that a row whose output is the list file fails, and that the list file is left unchanged.